The definition rules duplicate knowledge that the geodesy engine already owns. Each projection type's body (sphere or ellipsoid) and the way its central meridian is derived live in a second table here, next to the field-visibility rules. The Swiss grid's Bern coordinates are also kept as local constants. On top of that, several checks and the summaries pick types by comparing their names against hand-written lists. If a type is added or changed in the engine, these copies can silently disagree. Body, meridian rule, family and strip behaviour should come from a single source, with results unchanged.

Today `kTypeRules` carries, for each of the sixteen types, a body string (`kBodySphere` or `kBodyEllipsoid`) and a `MeridianRule`, alongside the UI facts: which fields are shown, the delta label, and whether the central meridian is editable. `applyProjectionType` reads both halves from that one row. `stripChanged` treats "meridian is Strip" as meaning "numbered strip type". `checkStandardParallels` sorts types into cylinder, conic and Bonne through `isOneOf` over literal name lists. `buildParams` singles out `kGaussKruegerGeneral` by name. The summary code has its own `isNumberedStrip` list. The Swiss meridian and latitude are local `kSwissLon`/`kSwissLat`.

None of this is wrong today, but it is geodetic knowledge copied out of the engine. The engine's type table (`geodesy/projection_types.h`) already describes each type's body, family, meridian rule and whether it is a numbered strip, and it has the Swiss fundamental point. I want the definition layer to ask that table and keep only what is genuinely UI: visibility, labels and editability. So the body and meridian columns go out of `TypeRules`. `MeridianRule` and the Swiss constants go out of our header, and the Swiss values are replaced by `kSwissFundamentalLat`/`kSwissFundamentalLon`.

I could instead leave the local columns and assert that they agree with the engine. That keeps two tables and only catches drift at test time. Another option is to move the whole `TypeRules` table into the engine, but that would drag dialog concerns into geodesy. Splitting along that line keeps each table honest.

In `applyProjectionType` I now look up both rows and act only when both exist. An unknown name still just sets `projectionName`; previously a missing `TypeRules` row had the same effect. The body string comes from `bodyName(type->body)`, and it must yield exactly "Kugel" and "Ellipsoid", since those strings are stored and compared elsewhere. I still need to confirm that. The sphere test compares against `ProjectionBody::Sphere` instead of a string. In `stripChanged` I switch to `type->numberedStrip()`. That should match the old "meridian == Strip" test for the four strip types, assuming the engine agrees those are Germany, Austria, UTM and Krassovsky. `checkStandardParallels` becomes a switch on `type->family`, with the conformal-conic pole check keyed on `ProjectionType::ConicConformal` and a default that reports nothing. It now returns early for unknown names. Before, an unknown name fell through every branch and also returned empty, so behaviour is the same. `buildParams` picks the main-point longitude by `MeridianRule::Kept` rather than the General name, which should select the same single type.

The header also has to change. Its comment should now point at the engine table. It adds an include of `projection_names.h`, and the defaults for `projectionName` and the unit fields use `geodesy::kBonne` and `geodesy::kUnitMetre` instead of literals. Those literals should be checked to be byte-identical, including the trailing space in "m ". The summary file drops its private list and uses the same lookups. There, an unknown type name returns the bare name, as before. `isOneOf` loses its callers and goes away. The `isProjection`-based `findTypeRules` and `findNaturalRules` stay as they are.

Tests should pin the observable behaviour for every one of the sixteen types. Choosing the type should set the same body, radius handling and central meridian as before, with the Swiss meridian equal to the Bern value. Changing the strip should update the meridian only for the four strip types. The degenerate-parallel message should fire on the same inputs per family, including the conformal-only pole cases. The main-point longitude in params should follow the central meridian only for Gauß-Krüger (Allgemein). Unknown names should leave everything but the name untouched.